Menu and resource ids such as 32500–32504 and the message table id 130 are written out as bare numbers in this command-line app and again in several tests. A renumbering in the add-on's resources would silently break them. They should come from one shared definition.

This file maps command names like "place-tiles" and "delete-accessories" to menu resource ids through the kMenus table. The ids are literal numbers, 32500 to 32504. It also keeps its own kMessageTableResId of 130. The loader and dispatch tests repeat the same literals, and so do prompt ids 32510+ and the name resource 32000. Nothing ties any of these to the add-on's actual resource definitions, so if one side is edited the other drifts without a compile error. The fix is to pull the names from the add-on's shared resource-id header, which is probably Common_src/ResourceIds.h judging by how the tests include it. kMenus then uses PlaceTiles, PlaceAccessories and the rest, and the local 130 constant goes away.

Before dropping kMessageTableResId, I need to confirm the header defines a message-table id and that its value is 130. Any later uses in this file must switch to that name. The tests should keep asserting menus, prompts and handlers through kFirstMenuResId and kPromptResIdOffset, so the check is made against the shared definition rather than a second copy of the numbers.